When a spider dies right next to the player's rig, the pieces it breaks into should look like fragments of it: each piece, as drawn, smaller than the spider itself, and the spider should leave a stain where it fell. Nothing in the player-facing fight session checks this today. A regression here, such as debris drawn at the wrong scale, is highly visible in play and would go unnoticed. We want a session-level check that a spider killed beside the rig throws pieces that stay smaller than it on every frame they are in flight.

The fight session tests already drive a forest mission end to end: beasts bite the rig, scavengers fall to it, and an idle rig on Beginner answers attacks. None of them looks at what a dying unit leaves behind. The debris lives in the projectile system's debris field. Its active list holds entries with a count of pieces, each pointing at an IndexedMesh with boundsMin and boundsMax, and a scale applied when the piece is drawn. A problem with that scale, or with meshes that are too large, probably shows up only on screen, so I want a test that measures what would actually be drawn.

I place a spider at the rig's position as an enemy. I run two passes so it has measured itself and its size is meaningful, and I assert that size is above 0.5 so the comparison is not trivial. Then I kill it through TakeDamage with more than its health and call Die with the rig as the killer. That way the death goes through the normal path rather than poking at the debris field directly. The debris list must be non-empty right after the death. Otherwise the test would pass vacuously.

The check runs for up to ten frames, or until the list empties. On each frame, for every piece, I scale the mesh bounds' extent by the entry's scale and require the largest axis to be below half the spider's size. A null mesh fails outright. Checking every frame, not just the first, catches any growth while the pieces fly. The header comment needs a line about the falling spider. The test also needs the IndexedMesh and ProjectileSystem headers. The stain itself is named in the description, but this test pins down only the piece sizes.